Device notices always wait for the event loop before they appear, even when nothing requires the wait. The delay is only needed for notices raised while a serial-port reply is being parsed. A notice raised at any other time, such as one caused directly by a user action, should appear immediately. Notices from replies must still never open a dialog inside the port's read signal.

Right now `ShowDeviceNotice` adds every notice to `deviceNotices` and then calls `ShowFromEventLoop`. That deferral exists for one case: replies are parsed inside `SerialPortReadData`, the handler for the port's signal, and running a modal box there would re-enter the read path mid-parse. Every other notice is deferred too, though, so it shows up late, after the calling code has already moved on. The fix is to keep track of whether parsing is in progress. I add a member `readingPort`, default false, and set it for the duration of the parse with a `QScopedValueRollback`, so it is restored even when the block exits early. `ShowDeviceNotice` still always enqueues, but it calls `ShowAll` immediately only when `readingPort` is false.

Notices raised during parsing stay queued. Once the scoped block has closed, `SerialPortReadData` calls `ShowFromEventLoop` once, so several notices from one batch of replies are still shown together and outside the signal. That call also runs when parsing queued nothing. I still need to check that `QueuedPrompts` treats an empty queue as a no-op there. A test should cover both paths. A notice emitted during `ParseReplies` must not show before control returns to the event loop. A notice emitted outside a read must show synchronously, before `ShowDeviceNotice` returns.